A "rescan <folder>" request over the control socket always answers "ok", even when the folder lies outside every watched folder and nothing can actually be rescanned there. Error replies also echo the folder name unescaped, so an odd name can break the line-based reply. A client should be told plainly when a rescan is refused and why, in a single line.

Today ControlService::Request handles a rescan of a given folder in three steps. It checks isDirectory, and a failure sends "error … is not a folder". Otherwise it sends "ok" first and only then calls controller_.RescanFolder, which returns nothing. So the client hears "ok" before anything has been decided. A folder that no watched folder holds is accepted without complaint. The error text also embeds shortString(request.folder) as it is. A folder name with a newline in it would split the reply across lines of the protocol.

My plan is to make RescanFolder return a bool and fill in a one-line refusal, with the controller deciding whether a watched folder holds the path. I'll call it inside an if-with-initializer and send "ok" only on success, or "error " plus the escaped refusal otherwise. I'm keeping that decision in the controller because it knows the watched folders; the socket layer would only be guessing. Both error paths pass through EscapedForLine. Tests should pin down three cases: a path outside every watched folder gets an error rather than "ok", a folder name containing a newline still yields one reply line, and a subfolder of the watched folder gets "ok".